The helper that sets a control's object name from its numeric id exists twice today. The compact-controls header has a namedControl template, and another GUI source file keeps its own private named template in an anonymous namespace. Both bodies are the same: they set the object name from controlName(id) and return the widget. Panels call one or the other depending on which header they include. I want a single shared helper, used the same way by every panel, so the id-to-name rule lives in one place and cannot drift between tabs.

Right now the compact-controls header defines namedControl, which calls setObjectName(controlName(id)) and returns the widget. The header pulls in control_panel.h, probably to get controlName. A separate source file has its own anonymous-namespace template called named with the same body. The global-adjust panel uses namedControl for its progress bar (id 1210), the CL, CM and CALCULATE buttons (1106, 1107, 1104) and the component check boxes. The hinge-moment panel uses it for its combo box, radio buttons, list and buttons. Nothing about behavior is wrong. The problem is duplication and two names for one operation.

I'm keeping the shorter name, named, and moving it into a shared panel_controls.h header. The compact-controls header then includes that instead of control_panel.h and drops its own template, and its header comment no longer lists named controls. The source file that had the private copy includes the new header and loses its copy. I could have kept namedControl in the compact header and included that everywhere. That header is about compact edits, group boxes and formatted text, though, so it is the wrong home for a general naming helper.

In this file every namedControl call becomes named with the same ids and widgets. The progress bar is still named in the member initializer before coreUi_ takes it. I also need to check that nothing in the project still calls namedControl, and that controlName is reachable from the new header. For tests, the object names should not change: a widget built with id 1104 should still be findable by controlName(1104), and so on for the other panels.